Word-list patterns such as `^(?:\w+\s?)*$` run out of backtracking stack on long lines and report the match limit. PCRE2 matches them. Several related patterns behave badly as well. `a.*\d` over a long run of `a`s rescans the run from every start position and never reaches the limit. A thousand `(a)?` groups in a row, or five hundred nested ones, do not fit the stack. I want each of these to match exactly as PCRE2 does, with every capture record the same. A pattern that does far too much work should still stop at the limit, so the limit keeps meaning something.

Today the engine skips an entry per iteration only when a loop's items cannot start with a byte that may follow the loop. That rule fails for `\w+` inside `(?:\w+\s?)*`. After the `\s?` the group can come round again and start with another `\w`, so the engine records a give-back entry for every word. The stack holds 256 native entries plus whatever fits in the unused scratch areas. A line of a few thousand words fills it, so a megabyte line cannot pass.

Those entries are worth nothing. Suppose the loop gives back a byte. Either the rest of the iteration cannot take that byte, or the iteration ends right there and the next one runs the same loop to the same place. So when the loop opens a repeated group and the rest of the group cannot take its bytes, I let it record nothing. If giving back could only have led into the limit, the search now reports no match instead. I considered widening the existing follow-set test, but it looks only at what follows the loop. It cannot tell that a new iteration reaches the same position, so the group has to be part of the rule.

The rule is easy to get wrong at the edges, so the near misses matter more than the good cases. A capturing open `(` changes the records. An alternative such as `|x` gives the group another way out. Rests like `b?` after `[ab]*`, or `\d?` after `\d+`, can take the loop's own bytes. A lazy loop `\w+?` and a lazy group quantifier `*?` change the order of tries, and `{2,}` sets a minimum count. I will compare random combinations of openings, loops, rests, quantifiers, tails and leads against PCRE2 over short subjects drawn from `abc1 ,;A`. The pattern list includes `\b` and `\z` tails and a leading `x`. Cases where PCRE2 itself errors or will not compile are skipped, and I require that more than 2500 of the 3000 draws are actually compared. I will also add megabyte cases with `wordLine(kMiB, …)` to the existing long-repetition test and assert they do not return "limit".

Making the stack cheaper exposes a second problem. A greedy loop that tries the rest and fails at once is not counted as a step. For `a.*\d` on a million `a`s, every start position then scans the whole run back. The work is quadratic and the budget never notices. Each try of what follows a repeated item should count, including one that is passed over at once. The test pins both sides: the run must reach "limit" at 10000, and a thousand `a`s followed by `1` must still give `0-1001`. The matchLimit documentation needs that new clause added to its list of steps.

Optional groups are the third case. Each one keeps a skip choice, and entering the group probably also trails a copy of its capture record. That is two entries per group, which is too many for a thousand groups. I will let the `kEGroupAfter` entry carry the group's previous record in y and z, with y = -1 meaning unset, and restore it when the entry is popped. I will also track the deepest nesting level that any returnable entry resumes in. That level goes into the entry head as a new field, so deeper group records are copied only when some choice could resume that deep. The head's bit fields need static_asserts on the stack capacity and the maximum level. The documentation should say that an optional or repeated group costs one entry per pass.

The tests for this check that the output equals PCRE2's. They also check that the output begins `0-1000 0-1 1` for a thousand `(a)?` groups. When `ab` is appended to the pattern and a `b` to the subject, the last group is backtracked into and skipped, so its record must read unset again: the output must end in `998-999 -`. The nested form is tested on five hundred `a`s and on three hundred `a`s followed by `b`. A mixed `(?:(a)|b)?` chain is tested too, so that records restored across alternatives are covered.